The coefficient exercise and the element exercise each have their own record of a judged answer item, and each test counts right and wrong answers its own way. The counting can drift between exercises and away from what the answer dialog does. I want both exercises to report judged items in one common form, so that one piece of code turns those items into the correct and error counts.

Right now the coefficient Judge returns a QList of its own Item struct. For each box it holds the box index, a Kind of NotWritten or Value, right, message, title and boxTextAfter. Two items come per box: first whether a 1 was written, then whether the value is right. The element exercise has a separate ElementJudgedItem with an item enum, a weight and a correction text or option. Element-side code is moving to a shared JudgedItem and JudgedItems, with a field number, correctionText and a wrongWeight, counted through CountJudgedItem. So Judge should produce those too. The box index becomes the field. boxTextAfter becomes correctionText, and it is still the text the box shows once the item is handled. The weight stays at its default, since each coefficient item counts 1.

Kind has no place in the shared type. I drop it rather than add an exercise-specific tag. The order already tells the two items apart: even positions are the written check, odd positions the value check. The header comment should state this. JudgedItems is probably a std::vector, so I use push_back, and test sizes compare against an unsigned literal. The tests should count through CountJudgedItem, the way the dialog does. They should pin that items 2 and 3 both carry field 1, with the written check wrong and the value right. They should also check that the correction text of each value item matches the expected box text.